When `extract` receives a detector volume that is neither dense along its rows nor laid out cell-first, it copies the leading 65 × 60 × 80 block into a new NumPy array and decodes from that copy. The `coarse_desc` input is also handled as a Python array throughout decoding. Decoding should work from the input buffers and plain memory only, and should create and drop no Python objects along the way. This matters because of how the binding manages thread shutdown and the release of the converted arrays. Results, accepted layouts and refusal messages must stay the same.

Right now `load_probability_volume` takes the pybind `FloatArray` directly. It reads the sizes with `shape(0..2)` and checks them against 65, 60 and 80, refusing with the "at least 65 × 60 × 80" message when they fall short and with the 4294967295 message when any of them is above the `uint32` maximum. It then tries three paths. The first is dense rows, where it runs `cell_softmax` straight on `data()`. The second is a cell-first volume, which it rearranges with `channel_first_detector` into a `unique_ptr<float[]>`. The last is `copy_block`, which builds a fresh `FloatArray`. That last path is what bothers me. Every odd layout allocates a NumPy array in the middle of decoding, and that array's destruction runs through Python. The binding now releases the converted arrays itself, inside the thread-end guard, so I want the decoding between conversion and release to touch no Python objects at all.

My plan is to describe each input once, at the top of `extract`, as an `ArrayLayout` via `layout_of`, for both `semi_numpy` and `coarse_desc`. From then on, only that layout gets passed down. `load_probability_volume` will use `axis_size` for the three sizes and cast the raw `data` pointer for the dense case. The size checks and the refusal texts stay exactly as they are. I'm assuming `refuse` and `require_unit_trailing_axes` accept a layout, and that `dense_rows` and `cells_together` take one too; I still need to confirm all of that. `load_descriptor_grid` must take the layout as well, which also affects its other caller, `extract_descriptor`. That caller is moving off `dense_prefix` toward reading the layout too.

For the fallback, the code already points the way. `channel_first_detector` returns a `unique_ptr<float[]>` sized for the 65-channel, 60 × 80 block that `cell_softmax` reads with steps `kCellCount` and `kCellCols`. The general copy should produce the same thing, a `copy_detector_block` over `strided(semi_numpy)` that walks the channel, row and column strides into that buffer. With both non-dense paths yielding the same owner type, I can choose between them in one immediately invoked lambda and call `cell_softmax` once. The existing comment, that a copied block holds 60 × 80 cells and not the array's own rows and columns, then covers both paths. I'm not keeping `copy_block` with a NumPy result, because that is exactly the allocation I want gone.

Some edge cases need care. Arrays larger than the minimum must still read only the leading block, with the strides of the original, not its shape. Negative or zero strides from reversed or broadcast views have to go through the byte-pointer copy unchanged. Values must be copied bit for bit, including NaNs and infinities. A 0-d input should still fail on axis 0 the way `shape(0)` did, which depends on how `axis_size` refuses.

For tests, I want a non-dense, non-cell-first detector volume to decode to the same keypoints and scores as its contiguous copy. Good candidates are a transposed view, a step-sliced view, and one with reversed axes. A test should also confirm that special float values survive the copy. Undersized and oversized axes should still raise the same messages. The removed run-based descriptor-grid test probably needs a layout-based replacement once `load_descriptor_grid` takes a layout.